The pad editor's call-out has two faults. Its three buttons (save the pad's sound, send audio files to the pad, and clear the pad) open their dialog while the call-out is still on screen. The call-out stays above ordinary windows, so the file chooser or the "clear the pad?" box opens hidden beneath it.

Separately, the name field stops at twelve characters. The console actually keeps sixteen bytes, cut at a whole character.

The wanted outcome has three parts. Each dialog opens exactly once, and only after the call-out has gone. A typed name is sent as the console will keep it. The app's model holds that same name.

Today `SoundboardPadEditor::buttonClicked` acts straight away. The clear button calls `confirmAndClear`, which runs `showOkCancelBox` in its own modal loop with the editor as owner. Save and send call `savePadSoundAs` and `choosePadAudioFiles` on `PodcastComms` at once. All of these open while the `CallOutBox` holding the editor is still up. Because that box stays above ordinary windows, the dialog lands underneath it. The existing tests never notice. They only check that the alert was answered right after `buttonClicked` returns, which holds precisely because everything is synchronous.

Raising the dialogs above the call-out is one option, but that fights the box's own behaviour. I'd rather close the call-out first with `exitModalState`, then post the action with `MessageManager::callAsync` so it runs on a later message, once the box is off screen. Closing the box deletes the editor, so the posted action must not touch `this`. It captures the pad index by value. For the clear box, it captures a `SafePointer` to the pad's top-level component as the owner, so `confirmAndClear` takes the index and that window instead of being a member that reads the editor. The old guard against the editor vanishing during the modal loop becomes unnecessary. An unplug that cancels all modal components simply counts as not confirmed.

The names need a matching change. The console keeps at most sixteen UTF-8 bytes, never cut inside a character. `ShowFile` already has a private helper doing exactly that trim. I'll move it into a shared place, used by `PodcastComms::setPadName` and `setBankName`, so the job sends and the model stores what the console will hold. The label editors then limit by bytes, not by letter count. Dropped files that name pads should go through the same trim.

Edge cases matter here. For the name, "Seventeen Letters" is seventeen ASCII bytes and should become "Seventeen Letter". Typing that trimmed name back, then the long one again, must send nothing further, since the held name is unchanged. For the dialogs, a click on a button that is none of the three must do nothing and must not close the box. When a console unplug dismisses modal components while the clear box is open, the test must wait both for the editor to be gone and for no alert to remain before checking that nothing was cleared.

In this test file the existing clear tests now have to pump the message loop until the alert is answered or the unplug has fired, because the box only appears after the posted message runs. The name test switches to the seventeen-letter case. This test file needs the pad-transfer header so the file choosers can be replaced.

The new test should pin down the actual complaint. For each of the save chooser, the open chooser and the clear confirmation, it opens the editor and asserts a `CallOutBox` is on the desktop. It then installs fake choosers through `PadTransfers::setDialogs`, plus a `WhenThen` that clicks the alert's second button. Each fake records whether a call-out is still showing at the moment it opens. After pumping until something has opened and no alert remains, it checks that exactly one dialog opened and no call-out was showing then. Finally it restores the native dialogs so later tests are unaffected.